The vignette, modulate and sepia effects, and the looks that have a saturation step, go through the image library. We want the engine to compute them with its own pixel code by default. The library path has to stay reachable so tests can confirm the engine's own output matches it.

Today IMEffectModule sends every conversion to the library. ConvertImageEffects builds a wand from the source, and the look recipes call MagickModulateImage for their saturation step. I am adding a dedicated pixel path for the codes the program computes itself. The header needs a flag on the engine, defaulting to true, with a getter and a setter. ConvertImageEffects can then try the own path first and fall back to the wand when that path returns a null image. runLook picks between the own modulate routine and MagickModulateImage according to the same flag.

I am keeping this as a runtime switch rather than a build option, and I am not deleting the library calls. The point is that a single test binary can render each effect both ways. The test should skip effects that have no own-code step. For each remaining effect it should flip the flag and render twice. It should then assert that the largest per-channel mean difference stays within a small tolerance, so the own code visibly matches the library.